The host-side helper objects in the test host derive straight from VST3 SDK interfaces and are deleted directly by their owners. Examples are the run loop, plug-in frame, host context, component handler, parameter change containers and memory stream. The SDK interfaces have no virtual destructor, so compilers warn about deleting a polymorphic object without one, and nothing stops someone from subclassing these helpers and then deleting through a base pointer. I want these helpers marked as leaf types. That should silence the warnings and make clear that each one is always destroyed as its own concrete type.

Each host helper in this header, namely RunLoop, PlugFrame, HostContext, ComponentHandler, ParamValueQueue, ParameterChanges and MemoryStream, inherits from one Steinberg interface. Each uses the Q5HOST_NOCOUNT macro, so addRef and release return a constant and never delete. Lifetime is therefore left to whoever owns the object. The object lives on the stack or as a member, or it is held in something like the std::unique_ptr<ParamValueQueue> vector inside ParameterChanges. When that unique_ptr destroys a queue, it calls delete on a class whose base, IParamValueQueue, has virtual functions but no virtual destructor.

That is the source of the trouble. Deleting an object through a type that is polymorphic but has a non-virtual destructor is what -Wdelete-non-abstract-non-virtual-dtor and similar checks flag. A compiler cannot know that no subclass exists. The code is correct today, because every delete names the concrete type. The question is how to say so in a form the compiler can check.

I could add a virtual destructor to each class, but that does not fix the base interfaces, which belong to the SDK and stay unchanged. It would also change the vtable layout of objects the plug-in sees, and that should stay exactly what the SDK declares. A protected destructor does not fit either, because owners delete these objects directly. Marking the classes final is the right tool. The compiler then knows the static type is the dynamic type, the warning goes away, and any later attempt to subclass a helper fails to compile. That is one way deletion through a wrong base could come about.

I also want to extend the comment above Q5HOST_NOCOUNT to give the reason. The classes are final because their owners delete them as themselves and the SDK interfaces lack virtual destructors. Without that note, a later reader might think final is just style and drop it.

The same pattern exists elsewhere, so those places get final in the same pass. That covers VST3Component itself, with its several interface bases, the VST3Component::IdleTimer timer handler, and the HeadlessDraw timer handler in the test tool. I still need to check whether anything in the project derives from any of these classes, such as a test fixture that overrides a handler method. Such a subclass would stop compiling and would need restructuring rather than having final removed. Nothing here depends on calls the plug-in makes, so behaviour at run time is unchanged.

Testing is mostly a build concern. The project should compile cleanly with the delete-non-virtual-dtor warnings enabled, ideally promoted to errors, so that any regression is caught. A compile-time check such as static_assert(std::is_final_v<...>) on each helper would hold the property in place. The existing host tests that create ParameterChanges with queues and then destroy them should still pass unchanged, showing that ownership and destruction still work as before.